When a sensor is not polled, its volume is written as 0 l. Loading such a saved configuration back, or applying settings with that sensor off, overwrites the tank volume stored for that controller with 0 and loses it. A tank whose sensor is off and whose volume is 0 should keep its stored volume.

Today SaveTankVolumes writes both Tank1 and Tank2 into the serial number's section no matter what the polling flags say. A configuration saved with a sensor off holds 0 l for that tank, so loading it, or applying a window with that sensor unchecked and its field at 0, replaces the real stored volume with 0. I'll add a small inline predicate in the header: a tank is left alone when its sensor is off and its written volume is 0. SaveTankVolumes skips the write for such a tank and returns true straight away when both tanks are skipped. A nonzero volume on an unpolled tank still gets stored, which keeps the documented "whatever the polling flags" behaviour.

The load review should use the same predicate and show the stored volume for a skipped tank, so it does not report a change that never happens. The window test needs updating: it should seed Tank1 with 1200 and expect 1200 to still be there after apply. A command-line test should check two things. Saving with sensor 2 off and loading that save back changes nothing. Polling sensor 2 with 7000 l and then undoing brings back 650.